Error messages that echo a piece of the input repeat it verbatim. This covers invalid segment names, bad field separators, field and component errors, bad escape sequences, unsupported versions and JSON parse failures. When the offending input is megabytes long, the message is too, and it buries the actual problem in logs. When the input holds bytes that are not valid UTF-8, the message is not valid UTF-8 either, which breaks consumers that expect text. Every error text that quotes input should be valid UTF-8, show stray bytes visibly, and be cut to a readable length with a note of how much was left out.

Right now the Hl7Error factories for field_error, component_error, invalid_escape_sequence and unsupported_version move the caller's string straight into text1_. invalid_segment_name and invalid_field_separators come from the generic SEGMORPH_ONE_TEXT macro, which probably does the same. Whatever the parser handed over ends up in the message unchanged, so a huge field value taken for a segment name, or bytes that are not UTF-8, reach the user and the logs as they are.

I want one helper, quote_input(input, limit), declared in the errors header with a default limit of kMaxQuotedBytes (200). It walks the input with utf8_sequence_length from utils. That function now also carries is_valid_utf8's per-byte decoding, so the rule for what counts as a valid sequence lives in one place. A valid sequence is copied whole. A byte that starts no valid sequence becomes "<XX>" in uppercase hex and the walk moves on by one byte. If a character would cross the limit, it is left out whole rather than split, so the output stays valid. Whatever remains unread is reported as "... (cut: N more bytes)". The limit counts input bytes, not output bytes, so expanded "<XX>" markers can make the result longer than 200, and the reserve only estimates for that.

invalid_segment_name and invalid_field_separators come out of the macro and get explicit factories that pass their payload through quote_input. The four existing factories switch their input-derived text1_ to quote_input too. text2_ for field_error and component_error, and the "supported" text of unsupported_version, stay moved as they are. Those are our own messages, not input.

I considered truncating only at the point of rendering, in to_string. But then every stored payload stays as large as the input, and anything reading text1_ directly still sees raw bytes. Bounding at construction keeps the stored error small and valid. For text that only needs to be made valid and not shortened, the header documents passing SIZE_MAX.

The JSON record parser needs the same treatment, since nlohmann's message quotes the last token raw and in full after "; last read: '". It splits the message there, bounds only the token, and passes the rest through unbounded. The key in the "must be a string" message goes through quote_input before being dumped. I should check that IoError and any other factory quoting paths or input still produce valid text.

Edge cases for the helper: empty input gives an empty string with no marker. A limit of zero returns only the cut marker. Input of exactly the limit is not cut. A multi-byte character straddling the limit is dropped whole, and the count after "cut:" includes its bytes. A truncated sequence at the very end becomes hex markers. Stray continuation bytes and overlong or surrogate encodings each render as "<XX>". Tests should pin these cases down. They should also cover the exact marker text, that the output is valid per is_valid_utf8 for arbitrary input, and that each of the six factories bounds a long payload. For JSON, a long or malformed string token should give a message with the bounded quote and the rest of the parser text intact.